The test data sets spell out the invalid-number error text in more than one place. One file builds it with a local lambda, and another repeats the same format string inline for its 100,000-character row. If the message wording ever changes, every copy has to be found and edited by hand. We want the expected text defined once and shared by all the test files, so they stay consistent.

Right now the data function for the Rф, ρк, а, Cк cases declares a lambda, notANumber, that takes a const char* and formats "error: '%1' is not a valid floating point value." with QString::fromUtf8. The other test's data function has no such helper, so it builds the same string inline with .arg(huge). That gives two independent copies of one message, and probably more exist elsewhere. The lambda can't be reused because it is local to one function and takes a C string, while the other caller already holds a QString (the huge run of '7's). So I'll switch both call sites to a shared NotANumber that takes a QString. Rather than widening the lambda, I'm removing it and calling NotANumber with QStringLiteral at the call sites.

NotANumber probably belongs in a common test header that both files include. Whether that header exists yet, or has to be created and added to the build, still needs a look. The expected strings must come out byte-identical to before. That includes the empty-input case, which must still give "error: '' is not …", and the huge input, where the argument is dropped in whole and not cut short. No new test rows are needed. The existing "bad Rф and Cк", "bad а", "empty Cк" and "100,000 characters" rows already pin the text down.